The undoable editing commands (list indent and outdent, wrap, unwrap, transform, element split) each call the editing context's replace, delete and text-replace helpers directly. Each call passes a run of positional arguments, which makes the calls hard to read and easy to get wrong. These range replacements and deletions should go through one consistent undoable step, used the same way by every command.

Right now the list indent's `replace` lambda calls `context().replaceRangeWithFragment(true, range, fragment, IndentActionName, nullptr)`. That is an undoable flag, a range, a fragment, an action name and a result-range out-pointer, where nullptr means no result is wanted. Other commands pass `std::nullopt` for the name. They use `deleteFragmentInRange` with a trailing bool of unclear meaning and test its returned fragment against nullptr. The same argument noise repeats at every call site. I'm moving these calls to small step objects, `VornickUndoableFragmentReplacement`, `VornickUndoableFragmentDeletion` and `VornickUndoableTextReplacement`. Each is built from the context, the undoable flag and the range, with a payload for the two replacements and an optional name for the fragment steps, and `apply()` takes an optional out-pointer. This matches how `VornickUndoableFragmentInsertion` and `VornickUndoableChildSpanExchange` are already used, so it fits better than adding more overloads to the context.

In this file only the indent lambda and an include change. It still short-circuits on a null range or fragment, passes `true` for undoable and keeps `IndentActionName`. The outdent's remainder deletion now gets the removed fragment through `apply(&remainder)`, and I still need to check that its return value matches the old non-null check. Tests should confirm that indent output, undo grouping and action names are unchanged.